The end-of-level word effect ("TimeIsOut", "LevelComplete") works out where each letter sits and when it starts, but only inside the routine that turns the word into effects. Other code that wants the same letter layout cannot get it without copying the arithmetic. Also, a letter's shadow always prints with the normal font, so a glyph picture that holds colours gives a tinted shadow rather than a plain black silhouette. The wanted outcome is a layout that callers can reuse, plus a way for a letter effect to draw its shadow as black shaped only by the glyphs.

ShowWordInLetters binds the "LevelComplete" font and walks the characters in build order. Index i maps to k = half - 1 - i for the left half and k = i for the rest. For each it measures the letter and the prefix through that letter, and computes x = 3k − wordWidth/2 − letterWidth/2 + throughLetter. It then builds a LetterText at (490, 300) with start time −0.08k and 0.25. The layout and the effect creation are tangled together, so the positions can't be had without creating effects.

I'll pull the layout into LayOutWordInLetters, which returns a vector of WordLetter records holding the character, the print point and the start time. ShowWordInLetters then loops over that vector and builds the same effects with the same font and sound handling, so its output shouldn't change. I prefer returning plain data to adding a callback or a flag on ShowWordInLetters. A caller can build its own effect kind, or apply extra settings such as the new shadow mode, without ShowWordInLetters growing options. The layout function still binds "LevelComplete" on the global device, which is a side effect callers should know about. I'll reserve n entries. An empty text yields an empty vector, and the header comment should say so.

For the shadow, LetterText::Draw's shadow pass calls BindFont and then tints black with a scaled alpha. When shadowAlphaFont is set, it will call BindFontAlpha instead, so the shadow comes from the glyph shapes alone. The header needs the bool member, a SetShadowAlphaFont setter, the WordLetter struct, the declaration and an include of <vector>. I should still check that BindFontAlpha exists on RenderDevice for every font, and find out which caller will use the layout and the alpha shadow. That caller probably wants to read alpha from something like GetPlacedAlpha.

A test should pin down the order of letters for both odd and even lengths, for example middle-left first and the right half last. It should check that start times are −0.08k and that print points match the formula, including the 3-point extra spacing. It should confirm that an empty word gives nothing, and that ShowWordInLetters produces the same effects it did before.